Failures in the host layer carry the command-line tool's exit status, and the server reads those statuses to choose HTTP codes. That ties the library to one front end. It also makes "not found", "wrong method" and "bad input" all come out as the same usage status, so the server has to patch its HTTP status by hand after the fact. A failure should instead say what kind of failure it is. Each front end, the tool and the server, should decide on its own what exit status or HTTP status that kind becomes.

Today the failure header defines integer exit statuses, kExitOk through kExitStorage, and Failure holds an int exit_code. The server builds failures with kExitUsage for a missing journal entry and then sets res.status = 404 itself. It uses kExitUsage again for a wrong method, malformed query numbers, a missing bearer token and a failed listen. So the host speaks in terms of the command-line tool, and a "missing" outcome has no identity of its own.

I'll replace the integers with an enum class Fault of kinds: Refused, Undecodable, BadInput, NotFound, Busy, KeyReused, Numbering and Storage. Failure will carry a Fault kind in place of exit_code. NotFound is new. It lets not_found() drop its manual 404, since http_status() can map that kind directly. The other renames keep their meaning. kExitOk has no counterpart because success is not a failure kind. Exit statuses move to the tool's commands.h, and the tool's call path returns call_exit_status(outcome.status) instead of host::exit_status(outcome). I'm keeping a plain kind rather than a richer struct with both codes, because the host shouldn't know either front end's numbering.

Every Failure{kExit…} construction has to change: the server, the SQLite store's key-reuse, schema and busy errors, parse_json's callers that pass the undecodable code, and the store header's comments. The 405 and 401 replies still set their status explicitly on top of BadInput, so those stay as they are. Tests should pin down that each Fault maps to the same exit status the tool returned before. They should also check that a missing journal entry still answers 404, that Busy, KeyReused and Storage keep their HTTP codes, and that the wrong-method and unauthorized replies still answer 405 and 401.